Two batch tests depend on timing and can pass or fail by chance. FailedTasksReportTheirMessageAndTheBatchGoesOn is meant to show that a task ending at its start (task 0, with no output) is replaced at once, but nothing stops task 1 from finishing first, which would let a late replacement pass unnoticed. TheBatchEndWaitsForATaskEndHandlerStillRunning assumes tasks 1 and 2 are still running when task 0's end handler starts, which a slow start of task 0 breaks. Both tests should check what they claim on every run.

In the first test, convexa->Start(2) runs two tasks at once. Task 0 has no output, and tasks 1 through 3 each produce packets. The test then only waits for five records and groups them by task. That proves the batch goes on after a failure, but not that task 0's slot is refilled right away. If task 1 happens to end before task 2 starts, the records look the same. I'll set HoldAt = 1 on tasks 1 and 2 so each stops after its first packet. Then I pump until both report AtHold, with a message saying task 2 did not begin beside task 1. Both can only be held together if task 2 started while task 1 was still stuck, which means task 0 was replaced at once. After that I release them with HoldAt = -1 and the existing checks run as before.

In the second test, the handler for task 0 waits until tasks 1 and 2 have ended and the batch is terminated. It then checks that the batch end is held back. If task 0 starts late, tasks 1 and 2 may already be finished, and the premise of the test is gone. Holding them at their first packet from the start keeps them alive until task 0's handler runs. The handler releases them by setting HoldAt = -1 just before its wait, so they end while it is waiting, as its comment states.

I'm assuming the test task fixture already supports HoldAt and AtHold; that still needs a look. The 15000 ms limit matches the existing PumpUntil call.